The gsusb timing header, its implementation and its tests use a mix of brace, include-order and wrapping styles. The wanted outcome is for these files to match the project's automatic formatter, so formatting runs leave them untouched and reviews show only real changes.

Right now the header includes gsusbrecords.h before the standard headers, and the TimingColumn enum is packed onto two hand-wrapped lines. The implementation and the test put function braces on their own lines, start wrapped conditions with || or &&, and use multi-line single-statement ifs. A formatter pass would rewrite all of this, so each edit to these files mixes style churn with logic. I plan to settle the layout in one pass that changes nothing in behaviour. The project header moves after the system headers. The enum gets one enumerator per line, ending with TimingColumnCount, which keeps the TimingRow array size the same.

The 87-row kTable is laid out one row per line. Reflowing it would make it harder to read and check against its comment, so I plan to wrap it in clang-format off/on rather than let it be reshaped. Nothing here is semantic. The existing table and selection tests should pass without change, and that is the whole check.